The test helpers can produce generated aliases only as a finished alias table, so a test cannot mix them with its own hand-written alias lines. Tests need the same generated aliases as plain lines, with the same seed behaviour, so they can be combined with other lines before the table is built.

Right now generatedAliases seeds a QRandomGenerator and builds a QList of ds::AliasLine, one per herb. For each alias it appends random characters taken from nameCharacters(). Then it wraps the list in ds::AliasTable and returns that. The list itself never leaves the function, so a caller who wants generated lines next to some specific alias line has no way to get them. Copying the generation loop into the tests would soon drift apart from it.

My plan is to move the loop into a new function, generatedAliasLines(herbs, count, seed), that returns the list. generatedAliases then becomes a one-line wrapper that passes the list to ds::AliasTable. Both calls use the same seed with the same default of 2026, so a given seed gives the same aliases whichever function a test calls. Existing callers of generatedAliases see no change. The new function needs a declaration in the header next to the old one. A test should check that building an AliasTable from generatedAliasLines gives the same table as generatedAliases for the same arguments.